Building labels that have no colour of their own is slow. Every label pays for a full palette update even when it already shows the application's text colour. That step should be skipped when it changes nothing. A label without a colour must still show the application's text colour in every colour group, also under a parent with its own text colour and after a colour is removed.

Today `TAVQLabelImpl::applyStyle` always copies the label's palette. For the Active, Inactive and Disabled groups it sets the WindowText brush to the style's colour, or to `QApplication::palette(widget)` when there is none. Then it calls `setPalette` unconditionally. For an unstyled label that palette is usually equal to what it already has. Even so, setting it still resolves and propagates a palette, which is probably the costliest part of making such a label. I want to move the colour step into a helper that records whether any brush actually changes. It should return early only when three things hold: nothing changed, the colour is invalid, and the label does not have `Qt::WA_SetPalette`. A simple "skip if equal" check is not enough on its own. A label that already holds a palette of its own has to keep getting it set, so that clearing a colour really restores the defaults.

Two cases make the early return risky, and the test should pin both. First, a parent that sets its own WindowText passes that colour down to the label. Its inherited brush then differs from the application's, so `changed` must come out true and the application's colour must be written. Second, a label that had a colour (probably set through `setTextColor`) and loses it has its own palette attribute. It must still be reset. For both rows the test compares every colour group against `QApplication::palette(label)`.